The unpack progress display should line up cleanly. Today every caller passes a column for each percentage, and "100%" starts in the same column as "42%", so it runs one character further right than the others. The percentages should sit on the announcement's row just after its text, with the closing 100% ending in the same column as a two-digit value. Callers should not have to repeat the column on every update.

Right now ProgressLine writes the announcement, remembers row_ as the row just above the cursor, and then takes a column argument on every show() and finish() call. Callers have to carry the column around and pass it the same way each time, and nothing adjusts it for width. So "100%" starts where "99%" started and sticks out one column to the right. On a terminal each value overwrites the one before, so the jagged end shows up right at the finish. I'll make the column a constructor argument and keep it in column_. show() then takes only the percent, and finish() takes nothing.

For 100, the cursor goes to column_ - 1, both in finish() and when show() is called with exactly 100. That way the extra digit grows leftward and the right edge stays put. One-digit values still start at column_ and end short. That's acceptable, because the header only promises alignment with two-digit percentages. The header comment and member docs need updating. The callers probably need their construction and update calls reworked, and the drivers are being refactored anyway, so I should check those.

A test should pin down that "100%" ends in the same column as a two-digit value, and that both show(100) and finish() start it at column_ - 1.